The scripted SMTP test server's silence check misses a client that sends its next command too early whenever that command arrives in the same read as the previous line. With pipelining support coming to the client, tests must reliably catch anything sent before the server's reply is due.

Right now `ExpectSilence` records the size of `connection_bytes_` when the step starts. It keeps reading until the deadline passes or `ReadSome` returns nothing, and it fails only if the buffer grew. `connection_bytes_` probably holds what has been received but not yet matched by an earlier step. So a line that arrived in the same chunk as the previously matched one is already in the buffer when the step begins, and it is never reported. That is exactly how a client that writes ahead of the server's reply would look, and the new pipelined submission path makes that mistake easy to make.

I will drop the snapshot and fail whenever the buffer is non-empty after the wait. The message will print the whole leftover buffer, not only the new tail. A silent client still passes. Early exits through `stop_` still return as before. A test should pin down the case where two commands come in one write and a silence check sits between them.